During federated sign-in, the user-realm answer from the identity platform names the domain's token service, and the password is then sent there. Today that answer counts as vouching for the named host whenever no hop went over plain http. An answer reached over https but redirected through a host outside the trusted domains is still taken on trust. Such an answer should need the same user confirmation as a plain-http one. When the user declines, the log line should say how the host was named, for example over plain http or through an untrusted host.

Right now `exchange` reports a single fact about the response: whether any hop went over plain http, through `viaPlainHttp`. The federated branch turns that into two decisions. If the realm answer came over plain http, the STS host is noted through `noteNamedServer(sts, false)`. Then `webTicketSecretMayGoTo(sts, !realmViaPlainHttp)` decides whether the password may go there. An all-https chain therefore vouches for the STS even if a redirect passed through, or ended at, a host that is neither the identity host, the sign-in domain nor an already trusted domain. Whoever runs that host chose the STS URL. A redirect can be followed, so checking only the request URL or only the effective URL is not enough. Every hop has to count.

`HttpResponse` now carries `hops`, every URL asked in order, in ASCII form. A `KelsaHttp::unvouched(response)` helper walks them. It returns an empty string when each hop is https and `trustOf` says Allowed. Otherwise it returns the reason: "over plain http", "through <host>, which is not trusted", or "that was never received" when there are no hops. I am replacing the boolean out-parameter of `exchange` with a `std::string* unvouchedBy` filled from that helper. An empty string means the answer vouches, so `realmUnvouched.empty()` takes the place of `!realmViaPlainHttp`. I pass the reason itself to `noteNamedServer`. I prefer that to adding a second boolean for "untrusted hop", because the reason travels with the named domain. `secretMayGoTo` can then read it back through `howNamed` and write a refusal line that says how the host was named. The old line always said "over plain http".

Other places have to follow. `noteNamedServer` changes from a bool to a string. In `SfbSignInDomains` the plain-named set becomes a map from domain to reason, filled with `try_emplace`, so the first reason recorded for a domain stays. `discover` and the UCWA autodiscovery path switch to `unvouched` as well. `HttpClient::perform` records each hop and hands curl ASCII URLs, so the host that gets judged is the host that gets looked up. Because several URL readings now happen in one request, `unvouched` acquires libcurl once.

Tests should cover a realm answer redirected over https through a host of another domain. Its STS must not be trusted automatically, and the refusal must name that host as not trusted, both when the user declines and on automatic sign-in. An all-https chain of trusted hosts should still let the STS through without asking. A chain with a plain-http hop should still be refused with "over plain http". A domain first noted as unvouched and later named by a vouching answer should end up trusted.